Several test suites each carry their own copy of the code that launches the built vexa-helper executable and collects its exit code, stdout and stderr. The copies have drifted apart: only one strips the display environment, and they disagree on how output is stored. All tests should run the helper the same way, with no display available, so a headless CLI regression cannot slip past any suite.

In the hot-pages test, failedFetchStillListsRows builds a QProcess by hand and starts VEXA_HELPER_EXE with hot, --json and --web-host pointing at a port where nothing listens. It waits up to 60000 ms, checks for a normal exit with code 0, reads stderr for "could not fetch http://<host>/?wp" and parses stdout into rows. It leaves DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM set, unlike the CLI test's vexaBare. So this test would still pass if the helper needed a display. The download test has another private Run struct that keeps out as a QString.

I plan to move the CLI test's version, which strips the display, into a shared support header that returns a struct of exitCode, raw stdout bytes and decoded stderr. Each test then calls it instead of QProcess. The exitCode sentinels fold the separate NormalExit check into one comparison: -1 means a timeout and -2 a crash, so comparing to 0 catches both. I keep stdout as bytes because the CLI tests compare it to QByteArray and feed it to QJsonDocument. This means the download test has to decode it with QString::fromUtf8 before comparing paths. In this file I drop the QProcess include and keep parseRows receiving stdout directly.